Importing PDF notes slows down sharply on documents with many annotations. Every time the import asks which item came from an annotation, or whether a strike-out was already used up by a replacement, it walks the whole list built so far, so a run grows quadratically with annotation count. A second problem: an annotation object that one page lists twice, or that two pages share, is imported more than once and gives duplicate notes. The run should stay roughly linear in the number of annotations. Each annotation object should be imported once per run, and the import should track how many succeeded alongside the failure count.

NotesImportRun keeps the items made so far in mAnnotationMapping, a vector of UID and CosObj pairs, and the used-up strike-outs in consumedStrikeOuts. Both ItemOf and IsConsumed scan their vector linearly with CosObjEqual. ReadCaret calls ItemOf, though not IsConsumed, for the strike-out it pairs with a caret, and such look-ups are repeated for every annotation, so the cost squares. There is also no memory of which annotation objects have already been seen. A page's annotation array that lists the same indirect object twice, or two pages that reference one object, leads to a second import.

I want hash look-ups. A CosObj for an indirect object is identified by its docId and slot, so I can pack them into a 64-bit key: docId in the high 32 bits, slot in the low bits. Three private containers keyed on that value replace the scans. One map goes from key to item, one set holds the annotations already met, and one set holds the consumed strike-outs. I keep mAnnotationMapping as a vector because other code probably iterates it in order. Writes go through a new Map method so the vector and the map cannot drift apart. I use emplace into the map so that the first item recorded for an annotation wins, which matches the old "first match" behaviour of the scan. MeetsFirstTime returns the result of the set insert, so a caller can skip repeats in one step. Consume replaces the direct push_back that ReadCaret now does. I also add importedCount next to failureCount.

Callers need to change too. ReadCaret should call fRun.Consume. Every emplace into mAnnotationMapping should become Map. The annotation loop should skip an annotation when MeetsFirstTime is false and should increment importedCount. I still need to check that a direct annotation object, one that is not indirect, can never produce a colliding key.

Tests should cover:
- an annotation listed twice on one page, or shared by two pages, imports exactly once;
- a caret/strike-out pair becomes a single redaction, and the strike-out is not imported a second time;
- ItemOf returns the first mapped item;
- import time on a PDF with many thousands of annotations grows roughly linearly.